The progress status line reports done, failed, skipped and retried files, along with bytes and throughput. It says nothing about files that are still being prepared. During a long preparation phase the line looks stalled. It should also show how many files are currently being prepared, so users can tell that work is happening.

Right now format_status builds its line from the Counts struct. It appends failed, skipped and retries only when each is above zero, then always adds the byte total, and adds a rate once more than half a second has passed. Files in a preparation stage have no count of their own, so during setup the user sees numbers that do not move. I'll add a preparing count and show it under the same rule as the others: only when it is nonzero, placed after retries and before the byte figures, worded as "N being prepared". Unlike retries there is no singular/plural split here, because the wording reads the same either way.

Counts probably does not have a preparing field yet, so it needs to be added with a zero default. Whatever tracks file states also has to increment it when a file starts preparing and decrement it when preparing ends, or the number drifts. A test should check two things: the phrase is left out when the count is zero, and it sits between the retries text and the byte size when the count is nonzero.